When the product list of the current account cannot be read, the products command prints only a vague "cannot read the products of <account>". Worse, if counting works but fetching the page fails, it prints the header and an empty table, as if the account had no products. A failing read should always be reported as an error. The message should name the product file and give the underlying reason.

Today the command calls countProducts and treats a negative count as failure. The error message names only the account. Then, inside the for loop header, it calls productPage and iterates the RecordSet without ever checking it. So a statement that fails on the page query produces a normal header plus zero rows, and a damaged product file is indistinguishable from an empty one. I want to capture session.prodConn.lastError() right after the count. Then I fetch the page before printing anything, and if the count succeeded but the RecordSet is not valid, I take lastError() again. That relies on prepare now clearing lastError_ at the start, so a stale message from an earlier statement cannot be taken for a new failure. This probably needs a look at how countProducts and productPage go through prepare.

On any failure I print "cannot read" with session.path of data/<account>/product.jpg and the reason, matching the open-failure wording in SessionCommand::run, and return Failed. The loop then reuses the already-fetched rs. A test should cover two cases. A damaged or unreadable product.jpg should give exit Failed with the path and reason on stderr, and nothing on stdout. A genuinely empty account should still print the header and "0 products".